The pitch-shifted and reverse taps in the delay/reverb processor do more work per sample than they need to, and that adds up across channels at high sample rates. I'd like both taps to cost less per sample while sounding the same: same crossfade shape between the two read heads, same samples read from the delay line.

In `pitchShift`, the two read heads are crossfaded by computing `sinSquared(pi * p1)` and `sinSquared(pi * p2)` separately. The second head runs half a sweep behind, so its window is sin²(π(p + ½)), which equals 1 − sin²(πp). One sine evaluation is enough, and the second gain becomes its complement.

`reverseTap` has the same pattern. `qB` sits half a window from `qA`, so I can compute `windowA` once and give `heldSample(qB)` the weight `1 - windowA`. That also moves the window out of the lambda, so it only reads `line`.

Inside `heldSample`, the signed `%` followed by a negative fix-up costs an integer division per head per sample. The index `base - q` stays above minus one and a half delay lengths, so a `while (index < 0)` loop that adds `delayLength` runs at most twice and replaces the modulo. This relies on the index never reaching `delayLength` or more from above, which the modulo used to absorb. I need to confirm that `channelDelay` is non-negative and that `delayWritePos` stays below `delayLength`, so that `base - q` cannot reach `delayLength`.

The output matches the old formulas only up to float rounding, not bit for bit. A test should compare both taps against the two-sine versions within a small tolerance. It should also drive the reverse tap at its largest window and delay, checking that every index lands in [0, delayLength).